Server operators have no record of who has played on their server. Once a player leaves, their name, SteamID, address and time on the server are gone, which makes it hard to spot returning troublemakers or players who keep changing names. The program should keep a lasting player history while the server is watched. The history should be searchable from a tab in the window and, for scripts, from the command line with `--history TEXT`, optionally printing JSON with `--json`.

The entry file's `RunInTerminal` currently handles `--query` and `--rcon`, starting only a `QCoreApplication` for them. It is about to receive a new `CommandLineAction::History` whose search text arrives in `decision.command` with the `json` flag. I will add a branch for it that builds the same bare `QCoreApplication`, asks `platform::PlayerHistoryFile()` for the native path, and calls `ui::RunHistory`. When the path is empty, I pass `std::nullopt` rather than an empty path. That way `RunHistory` can report that this system has no place for the history instead of trying to open a file with no name. This needs `<filesystem>` and `<optional>` and the `ui/player_history.h` header.

For the windowed run, `RunWindows` looks the file up once near startup and hands it to `ui::UsePlayerHistoryFile` only when it is not empty. I prefer this over letting each part compute its own path. The server monitor builds a `PlayerHistory` from `PlayerHistoryFile()` inside `AttachServerMonitor`. That is an optional-returning lookup on the ui side, and probably where the registered path is read back; it still needs a check to confirm the two agree. Tests should pin down three things: `--history` is routed to `RunHistory` with the text and JSON flag intact, an empty platform path becomes `nullopt`, and no window system is started for it.